When the server sits behind a trusted reverse proxy, every client connection arrives from the proxy's single address, so the cap on unfinished (still incomplete) requests per address throttles all users together. Slow or long-polling clients quickly exhaust it and everyone else gets 503. A trusted proxy should be allowed more unfinished requests than one ordinary client, and untrusted peers should keep the normal per-address cap.

Today, as far as I can tell, unfinished requests are counted against the connecting address with the per-address limit, plus a grace of the same size. Past that, new requests are refused with 503 at once. Anything within the limit waits and is served once its headers complete. For a proxy that one address stands for many clients, so the limit is far too tight. I can't key the count on the forwarded client address instead: while a request is unfinished its headers aren't complete, so X-Forwarded-For or Forwarded can't be relied on yet. What I do know is whether the peer is in the trusted proxy ranges. So I'll add a separate, larger limit in the connection settings that applies when the peer is a trusted proxy, and leave the per-address limit as it is for everyone else. The config struct, its parsing and probably the documentation need the new setting.

The test should pin both sides. With a per-address limit of 4 and a proxy limit of 12, ten incomplete requests from an untrusted 127.0.0.3 should give 503 immediately for the last two. The first eight should get 200 once completed, which confirms that the grace equals the limit. Ten from the trusted 127.0.0.2 should all be held and get 200 when completed.